There are two separate copies of the "flush a folder after a rename" logic, and they disagree. The safe-file commit treats only EIO and ENOSPC as a real flush failure. The write queue's folder sync also treats EDQUOT as one. So a quota-exceeded flush after a durable commit is quietly accepted as success. I want one shared folder flush in the file-system layer that both paths use, so a failing disk, a full disk or an exhausted quota is reported the same way everywhere.

Today the safe-file code has a private `SyncFolder` in an anonymous namespace. It opens the directory with O_DIRECTORY. If the open fails it returns true. Otherwise it calls `FlushFd`, saves and restores errno around `close`, and counts the flush as failed only for EIO or ENOSPC. The write queue's `SyncFolder(std::string_view)` does the same open/flush/close itself, but it also fails on EDQUOT and throws `EMediumError`. It is also careless with errno after `close`, though it does use its saved copy. The two drifted apart, and `TSafeFile::Commit` with `durable` misses quota errors.

I'll replace both with one `FlushFolder(const std::filesystem::path&)` in the public `fsys` namespace. It goes next to `FlushFd` and `FlushFileSystemOf`, is declared in the header, and fails on EIO, ENOSPC and EDQUOT. The private helper sits in an anonymous namespace above where `FlushFd` is defined, so the shared one is defined after `FlushFileSystemOf` instead. It must leave errno set to the flush error on failure, because both callers read it afterwards: Commit through `ErrnoMessage` and the write queue through `FileError`. For the test, I'd use `SetFlushCalls` to inject an fsync that fails with each errno. EIO, ENOSPC and EDQUOT should make a durable commit fail with the error text and make the queue throw. Something like EINVAL should count as flushed. A folder that cannot be opened should also count as flushed.